Recorded files carry no metadata today: a WAV, MP3 or Ogg written from a stream has no title, artist, album or date inside it. This matters because a split recording makes one file per song, and players and libraries then show nothing useful. Each file should carry these tags at its start. A file that is cut off mid-write must still read as a whole, and an untagged file must start exactly as it does now.

Today `MakeFormatEncoder` takes a format, rate, channel count and a WAV data limit, and it hands off to `MakeWavEncoder` or `MakeFfmpegEncoder`. No tag information reaches either maker. The WAV side builds a fixed 44-byte header, and MP3 goes out as raw LAME frames without any muxer. Ogg already runs through libavformat's muxer, which can write Vorbis comments. So the encoders simply have no way to learn the tags. I thread a `RecordTags` reference (from record_tags.h) through `MakeFormatEncoder` and give it a default of an empty `RecordTags{}`, so existing callers compile as they are and keep producing the same files.

The two format makers take the tags as a required argument, which makes it impossible for the dispatcher to forget them. Each format stores tags where its readers look, and in every case they sit at the beginning of the file, so a file is readable at any moment. WAV gets a LIST/INFO chunk between fmt and data. That means the data offset is no longer always 44, and the size rewrites at each checkpoint need a look. MP3 with non-empty tags switches to the mp3 muxer so it gets an ID3v2 tag. I need to confirm that the muxer writes no Xing frame on a destination it cannot seek in. Tests should pin down three things: an untagged file is byte-identical to today's, a WAV with only some tags set has correct chunk sizes and padding, and an overlong tag is clipped.